The device overview names each device only by its role. Users cannot see which firmware a device runs, so after an update they cannot tell that it came back on the new version. Each device's row should show its firmware versions next to its role, such as "WLAN 1660, DSP 3.13". The row should refresh as soon as the versions become known.

Today `device_words` returns `role_words(session.state())` once the session's info is known. Before that it shows "asking the device...", and during a flash it shows "firmware update". The versions a device reports never reach the row. `watch` only repaints on `opened`, `levels_stale` and `report_mode_changed`, so even after adding versions to the text, a row would stay stale until one of those fired. I need to connect the session's `firmware_known` signal to the same `mark` slot, and build the cell from `role_words` plus a shared `firmware_words` formatter. The main window's device line should use that same formatter, so both places word the versions alike.

When the firmware text is empty, the row should read exactly as it does now, with no trailing "; ". The joined form should go through a translatable "%1; %2" with a translator comment, so languages can reorder it. A test should replug an updated device and check that its row then contains the new version, e.g. "WLAN 1660".